The self-extracting stub still formats its console and wizard text with the printf family of functions. I want that formatting gone from the stub, with every message, listing line, progress line and size string staying byte-for-byte the same as users see today.

In RunStub, a parse failure prints "program: error" and a "Try '... --help'" hint through fprintf to stderr. The version action prints "program (sfxwizard version)" through printf. Both only splice strings together, so building the text with std::string and writing it with fputs gives the same bytes without a format string. The help branch already uses fputs, so the three branches will match. For the version line I can append SFX_VERSION as an adjacent string literal to " (sfxwizard " and ")\n". That only compiles if SFX_VERSION is a string literal macro, so I still need to check its definition.

The same rewrite is needed wherever printf is used. The command-line runner needs padded columns and counts, which I can produce with a padding helper. The wizard's size display formats "%.3f" from a double. I will replace that with integer thousandths, rounding halves to even.

Tests should pin the exact usage-error text, the version line, the list and check output, and the size strings.